Report mails are fragile. The HTML goes out as raw 8-bit text with bare line feeds from the date headings, and names or log text can contain non-ASCII characters, over-long lines, or even the part boundary. Some mail servers then reject or mangle the report. A very busy log grows the mail without bound until it cannot be delivered at all. A failed send is logged once and the report is lost. The daily heading also reads "Dayly". Every report should be a clean, standards-conforming message of bounded size that is delivered reliably or clearly given up.

Today getReportBody builds one QByteArray that starts with a multipart/related Content-Type line and then an HTML part declared as UTF-8 with no transfer encoding. That part is therefore raw 8-bit. There is no MIME-Version line. The ctime texts go in with their own line feeds, so the heading holds bare LFs among CR LF lines. Names, reasons and raw data are HTML-escaped, but they can still be non-ASCII or arbitrarily long on one line. Nothing stops a line in an event from reading like the boundary. A strict server or parser can refuse such a message, and a lenient one can split it wrongly.

The cleanest fix is to keep the page as a separate html buffer and send it base64-encoded, wrapped with the existing wrappedBase64 helper. Then the message is 7-bit with short lines whatever the content holds. The base64 alphabet has no "-", so nothing inside the page can produce the boundary. I could instead escape every risky byte or use quoted-printable, but base64 settles all three problems at once and the image parts already use it. I also add a MIME-Version line and a quoted boundary with type="text/html", and I turn the ctime LFs into CR LF so the heading looks the same but the line ends are uniform. The images go into a second buffer and are appended after the encoded page, which lets the flow become one block for two-bus controllers. For other controllers the images buffer stays empty and, as before, there is no "End of log" line.

For size, I cap the log rows at 2 MiB. That is far past what anyone reads and well under common server limits. Rows come newest first. Once a row would push the total over the cap, that row and every later one is only counted, even if a later row is small enough to fit. This keeps the listed rows a contiguous run of the newest events. A row that lands exactly on the cap still goes in, since the check is "<=". When anything is left out, a final row spanning all seven columns states how many older lines were left out. Pulling the row text into its own logRow function lets me measure a row before appending it.

reportPeriodWord produces "Dayly" for a single day. I special-case "Day" to "Daily" and leave the other units and the "Every N Second" path for unknown units as they are. The header comment documents these words, so it needs the same correction.

Delivery moves from MailQueue to an Outbox. Each mail is stored with recipient, sender, server host, port, user, TLS flag, controller name, subject and body, and the outbox either delivers it or gives it up with a line in "app.log". The password is no longer copied into the mail. It is probably looked up from the server configuration at delivery time, and that still needs checking in the Outbox code. The controller still counts as reported once its mails are handed over. createPngImage now takes the HistogramLayout itself, so its declaration and definition must change to match. The header comment for getReportBody and sendReports also has to be updated.

Tests should run the body through Python's MIME parser. They should check: MIME-Version 1.0, multipart/related with related type text/html, the expected boundary, no defects, no non-7-bit bytes, no bare line ends, no line over 998 characters, and image parts whose content IDs match the cids referenced in the page. They should also feed odd texts (non-ASCII, boundary-like strings, long lines) and a long log, and check that the newest rows appear along with the correct left-out count.